Two loops in the metrics rendering code still put a conditional and its statement on one long line, for the job interval sample and the database-up sample. The code should follow the project's braced, wrapped formatting, so the style stays consistent and later edits diff cleanly. Output must not change.

In RenderJobs and RenderDatabase, each loop over kJobs reads a JobFigures entry and writes one sample if a flag is set. The flag is intervalKnown for davoruv_job_interval_seconds and databaseKnown for davoruv_database_up. Both are written as a single-line if with no braces, which makes the lines long and breaks from the braced style. The parsing code for the status listen address is being rewrapped for line length in the same pass, so this is part of one formatting cleanup. I add braces and move each SampleInt or Sample call onto its own line. I leave the condition, the arguments, and the "1"/"0" choice exactly as they are.

I am not restructuring anything, for example by merging the loops or pulling the known-check into a helper. That would go beyond a formatting change and risk changing behaviour. Because nothing semantic changes, the existing render output tests should still pass unchanged. Jobs whose flag is false must still emit no sample line, which a test comparing the full rendered text would pin down.